The panel cannot be driven by scripts yet. The script command handling exists, but the running panel neither owns it nor exposes it. Nothing draws scripted changes on screen the way clicked ones are drawn, and no window-menu switch lets a user allow or forbid scripting. Scripts should reach only the panel that holds the single-instance lock. What they change should show up on screen immediately, just as a click would.

The dialog class owns the session, settings, router, window menu, keyboard focus and accessibility helpers, but no script command object. I will add a ScriptCommands member built from session_ and settings_. I will place it after accessibility_ and before uncoveredWatch_ so the initialiser order matches the declaration order. A public scriptCommands() accessor lets the application hand it to a socket server, which only the lock holder starts after the raise-request listener.

The panel-specific wiring goes in a private ConnectScripting(), called from the constructor. It supplies what only the panel knows: whether the demo loop is running (demo_ may be null, so that gets checked), the error lines and the serial text. StateChanged feeds the router's change detection. ScriptSwitched redraws a switch, converting the 1-based channel to the 0-based index. TablesChanged repaints only when a grouping or trigger screen is showing, since other screens don't display those tables. It also connects the window menu's scripting switch. I should test that a scripted switch is drawn and that a table edit repaints only on those screens.